The signal handling that makes an interrupted capture end cleanly lives privately inside this capture program's main source. That covers catching the polite and timer signals, ignoring a closed pipe, failing writes past the file size limit, and on interruption discarding the partial file, saying "interrupted; nothing written" and re-raising the signal. Other tools that write output through a partial file need exactly the same behaviour and would otherwise copy it. I want that behaviour available to any program, reporting under that program's own name, while this capture tool behaves exactly as it does today.

Today this file owns the whole interruption story. A volatile sig_atomic_t named interruption is set by an extern "C" onInterrupt handler. catchInterruptions installs that handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. It also ignores SIGPIPE and calls failWritesPastTheSizeLimit. endInterrupted discards the partial file and prints "%s: interrupted; nothing written" with kProgram. It then restores the default disposition, raises the signal, and falls back to _Exit(128 + signal). None of this depends on the capture itself, except for the program name in the message.

I plan to lift it into its own interruption header and source so other tools can include it. endInterrupted will take the program name as a parameter, since kProgram belongs to this tool and a shared module shouldn't reach back for it. The flag and the catch function keep their names, so the loop condition `!interruption`, the checks after the first pass, the one after encoding, and the one after creating the partial file stay as they are, only passing kProgram. I could have kept a thin local wrapper around a shared core. Passing the name is simpler, and it keeps the messages identical.

Other pieces follow from the move. This file no longer needs <csignal>. It also no longer needs platform/output_file.h, which probably only supplied failWritesPastTheSizeLimit; the new module includes it instead. I still need to check that nothing else here used that header. The new module also needs partial_file.h for discardPartialFile. The flag has to be declared extern in the header and defined exactly once, with the handler still extern "C". Wherever catchInterruptions is called in main must still resolve, and the build must compile the new source into every tool that uses it.

A test should pin down the observable behaviour, which must be unchanged. Sending SIGINT or SIGTERM mid-capture must leave no output or partial file behind. Stderr must carry this program's name followed by "interrupted; nothing written". The process must end by that same signal, not by an ordinary exit code. A closed stderr pipe should still end as a write failure rather than a silent death.